The recurrent layer's vector path covers only the activation functions. The cell's state update and output gating still run one unit at a time in scalar code, so every step leaves that work on the slow path even on AVX2 machines. The cell should run in vector form when the processor supports it. Its state and output must stay bit-identical to the scalar cell, including when hidden sizes are not a multiple of the vector width and when gates and states are at their extremes.

Today zv_rnn holds vector sigmoid and tanh pointers. The cell update still runs element by element: kept is (32767 − i)·c rounded by 1<<14 and shifted 15, added is i·g rounded by 1<<19 and shifted 20, and the sum is clamped to int16. The output gate multiplies by the tanh of the new state. The gates come out of sigmoid and tanh, so every product fits in 32 bits. That lets a vector form widen to int32, use mullo, an arithmetic shift and a saturating pack, and match clamp16 exactly.

I'll put a cell kernel pointer in the struct, exposed through zv_rnn_cell_avx2 in the header. It takes the sigmoid grid table so it can call the vector tanh over the new state. It processes sixteen units per iteration and hands the remainder to the same scalar helpers the scalar cell uses, so the tail can't drift. I'd rather vectorize the whole cell than only the update, because otherwise the output gating stays scalar and each step walks the state twice. The pack interleaves 128-bit lanes, so the result needs a permute afterwards. That permute is easy to get wrong.

The test has to pin bit-exact equality of both the state and the output against zv_rnn_cell. It should cover hidden sizes 1, 15, 16, 17, 37 and 256, so that tail-only, exact-block and block-plus-tail cases all run. It needs random inputs, plus an extremes mode that mixes gates of 0, 1, 16384 and 32767 with values of −32768, 32767, 0 and −1, which exercises saturation and rounding at the corners. The two output buffers should start with different sentinels, so an unwritten y shows up as a mismatch. The test should skip cleanly when AVX2 is absent.